Removing a persistence item from the Protection view freezes the window until an external tool answers. For a login item, an AppleScript call that can take up to 10 seconds runs on the main thread. For a user launch agent, the launchctl bootout also runs on the main thread before the file goes to quarantine. Both calls should run off the main thread so the window stays responsive. The user should still get the same outcome toast or clean summary, and the persistence list should reload once the removal finishes.

Today `ProtectionModel::remove` calls `vz::PersistenceInspector::removeLoginItem` inline for login items, flashes the outcome, and returns `loadPersistence()`. For user launch agents it calls `vz::Shell::run("launchctl", {"bootout", …}, bootoutTimeout)` inline before handing the item to `cleanupModel().clean`. Only the clean and the reload are asynchronous. The blocking tool calls sit on the main thread, so the event loop stalls for as long as osascript or launchctl takes, up to their time-outs.

The code already has a `detached(this, work, continuation)` helper, and the Shredder model is moving to the same shape. So I'll run the tool call as the detached work and keep everything that touches the model in the continuation, which runs back on the main thread. That covers `core_.flash`, `loadPersistence`, and starting the clean. The work lambdas capture only values (`label`, `path`, a `bootOut` flag) and never `this`, because they run on the pool. For the non-login path the work returns a dummy `true`, so both branches fit the same `detached` shape. For kinds other than `userLaunchAgent` the work simply does nothing. The bootout must still finish before the clean starts, because the comment's promise that the job stops before its file goes depends on that order. Chaining the clean from the continuation keeps it. Because the continuation returns a future, the result needs `.unwrap()`, as does the inner `clean(...).then(...)`.

On lifetime: the model may be destroyed while the tool runs. `detached` is given `this`, so it probably drops the continuation if the model is gone. That still needs a look. The inner `.then` keeps the existing `QPointer` self check, since the clean can outlive the model too. I capture `*removal` by value before going off-thread, so the continuation does not depend on the optional.

A test should prove that neither tool holds the main thread. I'll stub osascript and launchctl with scripts that wait for a file that a zero-delay `QTimer::singleShot` writes. That file only appears if the event loop turns while the removal is running. Then I'll await the removal. For the login item I'll check the tool answered and the toast reads "Removed login item". For the launch agent I'll check the tool answered and the plist is gone after the bootout.